Two places start LibreOffice with no window: the persistent office process and the one-shot conversion of a document to ODT. Each keeps its own copy of the options that keep the office silent: no window, no logo, no restore, no default document, no lock check, its own profile. The copies have already drifted; the conversion does not suppress the first-start wizard. Both launches should use one identical set of quiet options, so future changes apply to both.

Today TProcesOffice::Uruchom builds a std::vector<QByteArray> by hand: the program path, then the quiet flags, the -env:UserInstallation option with the profile folder turned into a URL by ConvertToURL, and last the --accept pipe option. KopiaDocBezKomentarzy starts a QProcess with its own QStringList of nearly the same flags. That list lacks --nofirststartwizard, so the converter's fresh temporary profile may still trigger first-start behaviour that the main process suppresses. The cause is simple duplication.

I will add a static helper on TProcesOffice next to PlikWykonywalny and KatalogProfiluTrwalego. It takes the profile folder and returns the quiet options as a QStringList, which is what QProcess already wants. It leaves out the program path and anything launch-specific, so --accept stays in Uruchom and --convert-to, --outdir and the input file stay with the converter. Returning raw bytes would suit Uruchom's execv path but not the QProcess caller, so Uruchom converts each string with toUtf8, as it already did for the profile option. The flags are plain ASCII, so their bytes stay the same. Program path first and --accept last keep their places. The header needs QStringList. The converter probably no longer needs its own include for ConvertToURL, but I will check that it builds.

A test should check that both launches carry the same quiet flags, including --nofirststartwizard in the conversion, that the profile option holds the URL form of the given folder, and that launch-specific options still come after the shared ones.